PendingWrite and ReplacingFile each carry their own copy of the logic for replacing a file through a temporary one: writing it, syncing it to disk, renaming it over the target and cleaning up on failure. The copies can drift apart. The two should share one implementation.

Right now PendingWrite handles the temporary file itself. It keeps tmp_, fd_ and synced_. sync_content calls sync_file_data, and when that fails it discards and fails with errno. put_in_place closes the descriptor, renames tmp_ over target_, and clears tmp_. directory() works out the parent directory that commit and commit_all must sync. ReplacingFile has its own tmp_, fd_, write_out and fail, so the same lifecycle lives in two places. I want to move all of it into a FileReplacement member, file_.

With that member, discard becomes file_.discard(). The check that used to read tmp_.empty() becomes file_.waiting(). The close-and-rename step becomes file_.rename_over(). commit_all's parallel sync calls file_.sync(). commit calls sync_replaced_dir(directory_of(target_)). That means directory() and sync_content can both go. The move assignment has to move file_ as well.

Some behaviour must stay the same. A failed sync or rename must still unlink the temporary file and raise a RunError naming the path. A sync that has already happened must not run twice before the rename. A test should check that a failed rename leaves no temporary file behind. It should also check that put_in_place returns false when nothing is waiting.